Several places build and send the same EWMH client message to the root window by hand. These include the test helper that waits for the window manager to catch up, desktop switching, close-through-window-manager and demand-attention. The copies can drift apart in event mask, format or flushing. There should be one shared way to ask the window manager for such a request.

In windowManagerCaughtUp, the probe's _NET_REQUEST_FRAME_EXTENTS request fills an xcb_client_message_event_t field by field. It uses format 32, the probe window and the atom made through XConnection::Atom. It sends the event to the root with SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT and then flushes. VirtualDesktop::BringToCurrent, closeThroughWindowManager and demandAttention repeat the same steps and differ only in window, atom and data words. I am putting one static helper on XConnection, AskWindowManager. It takes the window, the message name and a fixed five-word std::array. Five matches data32 exactly, so callers cannot overrun it, and a brace list zero-fills whatever is left out.

Here the request carries no data, so an empty brace list keeps all words zero, as the value-initialised struct did. The send and the flush still happen inside the helper, so the wait that follows still sees the request already on the wire. The other callers have to spell their words out in position. In demandAttention that means an explicit 0 in word 2, so kRequestOfTheApplication still lands in word 3. The existing tests that depend on the frame-extents answer arriving should keep passing unchanged.